The test suite has grown repetitive. Several cases pin the same behaviour twice, which slows the run and makes every behaviour change cost two edits. In the navigation tests, the first-event "go home" case and some of the uppercase-key rows in the turn table add little beyond their neighbours. Trim them so each behaviour is asserted once, with no loss of real coverage.

The navigation tests have a standalone case, FirstEventOfAnyKindGoesHomeOnceAndTakesTheSpeedFromTheSceneBound. It sets a home on a 200-unit ground, moves the view away, sends one MOVE event, and checks four things: that the event is not consumed, a move speed of 20, an eye at the home point, and a view direction along +y. I think the fixture's other tests already start from that first-event homing, so this case mostly restates their setup. Before I drop it I still need to confirm that the speed-from-bound rule is asserted somewhere else. In TurnKeysAndDragsTurnAboutTheEyeAtTheirRates, the rows for 'J', 'I', 'W' and 'Q' all expect no turn at all. Keeping 'J' and 'W' already shows that uppercase letters do not act as their lowercase turn keys, so 'I' and 'Q' add nothing.

This is one pass of the same cleanup going on in the neighbouring test files. There, tests are merged into a single combined case or dropped where another case already covers them. I will delete rows and cases rather than rewrite them, and I will leave the table format and the drag rows as they are. The delete-or-merge choice matches what is happening elsewhere and keeps each file short. What still has to hold is the behaviour that remains pinned: lowercase turn keys at their rates, shifted keys inert, and the drag pitch rows with their combined values.